The real-model test suite has a test that loads an OBJ file of varied number formats from the assimp-testmodels directory and checks the parsed vertices and faces. This test should be dropped from the real-model suite, leaving that suite to cover counts and outcome lines only, so it no longer depends on that one installed file.

Right now the suite has two tests, CountsAndOutcomeLines and NumberFormats. NumberFormats skips when modelDir is missing. Otherwise it loads number_formats.obj through SimpleMesh::load inside captureConsole. It expects 15 vertex triples covering integers, negatives, decimals and exponents such as 1e10f and 3.1e10f, plus a single face {0, 1, 3}. That check ties the number-parsing coverage to the layout of an external model file. The other test already walks a table of files and checks counts and faces with corners, so number formats are the odd one out in a suite meant for real models.

I am deleting the whole test rather than reshaping it. Keeping it alive would mean pinning exact float values against a file I do not control. Number parsing is probably better covered by a parser test that uses inline input, and I still need to check that such coverage exists elsewhere. Once the test is gone, helpers like triples or the Triple type may have no other users, so I need to check whether they are still used before leaving them.